When the embedded frontend runs against an inspector on another machine, its "load file" requests still read files at the same paths on this machine. Those paths come from the remote engine and name files over there, so the user can get unrelated local files instead. That read should be refused, with an error naming the inspector address. The embedded frontend's pages should also be limited to their own origin and the target's WebSocket, both by policy on the responses and by the engine where it can enforce it. A frontend the user names stays unrestricted.

Today `FrontendHost` knows only the inspector address and the frontend URL. Its discovery callback returns a bare WebSocket target string, which `discovery_finished` turns straight into a new frontend address. The `loadFile` request passes any URL to `read_local_resource` and never asks where the inspector is. `load` records the address and hands it to the backend, and nothing limits what the loaded pages may fetch.

The host has no way to tell whether the inspector is local, because discovery throws that away. Discovery already connects to one of several resolved candidates, so I have it note whether the candidate it reached is loopback. It returns that flag together with the ws target as an `InspectorTarget`. Deciding from the address text, for example by looking for "127.0.0.1", would miss names like localhost that resolve to loopback. The connection that answered is the right thing to check. I keep `discover_ws_target` as a thin wrapper over the new function so callers that only want the string keep working, though I still need to check who those callers are.

The constructor now takes the target found at start-up, so the host holds `ws_target_` and `on_this_machine_` from the start. Every construction site has to pass it. On reconnect, `discovery_finished` copies both fields from the new result before building the new frontend address. If the inspector moves from local to remote, `loadFile` starts refusing at that point. When `on_this_machine_` is false, `loadFile` returns an error saying the inspector at the address is not on this machine, wrapped with "cannot read" and the URL, and it never touches the file system.

For the requests the pages make, I add three pieces. The first is `content_security_policy(request_uri)`, for the scheme handler, which defers to `frontend_content_security_policy` in the policy module. The second is `may_request(uri)`, which defers to `frontend_may_request` with the frontend's origin and the target. The third is a `confine_requests` hook on `HostBackend`, called in `load` before every load of the embedded frontend. Its default does nothing, so engines that can't enforce this need no change. I keep the real rules in one policy module, which I still need to read, so the host only supplies the path, the origin and the target. Re-parsing the target out of `frontend_address_` each time would be fragile, so I store it.

Edge cases come next. A frontend the user named (`embedded_` false) gets an empty policy, `may_request` always true, and no confinement. The request URI the scheme handler sees may carry an origin, a query or a fragment. I strip the query first, then the "scheme://authority" part via a small `origin_of`, then leading slashes, and I treat an empty path as js_app.html. `origin_of` returns empty when there is no "://", so the prefix removal does nothing in that case. Both removals use `std::min` so they can't run past the end. Confinement must use the target from the latest discovery, and it does, because `ws_target_` is set before `load` is called.

Tests should give `ScriptedDiscovery` a switch for whether the inspector is on this machine. After a reconnect with the switch off, `loadFile` should fail with the inspector address in the message. Further tests should check that `content_security_policy` is empty for a user-named frontend and non-empty for the embedded one at both a bare origin and a path with a query. `may_request` should allow the frontend origin and the ws target and reject other hosts. The backend should see `confine_requests` with the new origin and target before each load, including after a reconnect.